When the viewer starts, the hint bubble, partner web window and hidden statistics page are probably never tied to the main window, so their pop-up links likely stay empty and do nothing. Startup should create these pop-ups against the main window so the links work while it is open.

Right now RunViewer builds a stand-alone "TFrm_ZIR_Hints" pop-up through PopUp with nothing linking it to mainWindow. The pop-up links are std::function hooks that the windows are meant to fill, and an empty hook does only what its comment says. I plan one object, built from mainWindow after SetColors, that owns the pop-ups and fills the hooks. Repeating PopUp calls would still leave the windows unaware of the main window. Because it is declared after mainWindow, it is destroyed first. I still need to check that it clears the hooks then, so nothing calls into a dead window.

Since the pop-up links header will no longer be a place for opening web addresses, OpenWebAddress moves to platform::OpenWebAddress. The list-frame callers switch over. A test should pin down that the hooks are filled while the object exists and empty afterwards.